When the league is copied from SQLite to PostgreSQL, the check that the copy matches compares standings without the configured minimum score. So it checks a table the server never shows. That can miss a real difference, or report one that does not matter. The check should use the same minimum score the server is configured with.

Today, when `command.copy_to` is set, main calls `copy_league(command.db, *command.copy_to, settings.season)`. The verification then goes through `first_difference` and `standings_json`, and these build a `StandingsCache` from only the store and the season. The standings they compare are therefore not the ones the running server computes, because the server also honours `settings.min_score`. I will thread `min_score` through `copy_league`, `first_difference` and `standings_json` into `StandingsCache`. I prefer this to giving the cache a default threshold, since a default would quietly disagree with whatever the operator configured.

Both comparisons need the threshold: the one over every game and the one for the season. The game and removal comparisons do not depend on it. While I am here I will also reflow the `on_store` expression, which is only formatting. A test should copy a league in which some games fall under the threshold and confirm the check uses that threshold on both sides.